The shared test-support source has grown longer than it needs to be. Two places read a stream to its end with the same hand-written character loop: the standard-output capture and the external-command runner. Several one-line helpers, such as the fixture and source-tree path lookups, are compiled out of line for no benefit. I want this file trimmed to the code that needs a body of its own, with the duplicated reading done in one place. Every test that relies on these helpers must behave exactly as it does now.

Right now this file holds the scoped process-state classes, the generated-locale helpers, `StdoutCapture`, and a set of free functions: `fixture`, `sourcePath`, `readBytes`, `readText`, `writeBytes`, `writeText`, `fileExists`, `run`, `shellQuote`, `sqlite3` and `python`. `StdoutCapture::text()` and `run()` each build a string with the same `fgetc` loop until `EOF`, one from the temporary sink and one from the `popen` pipe. Many of the other functions are one-liners: a `getenv` with a fallback to a compile-time macro, a string concatenation, or a call into another helper.

The duplicated loop gets one home: a small `readAll(std::FILE*)` in the anonymous namespace. `text()` then becomes flush, restore descriptor 1, rewind, `readAll`, close. When `saved_` is already negative it still returns an empty string. `run()` keeps the `env -u LD_PRELOAD` prefix and the comment explaining it. It builds its result in one expression with `-1` as a placeholder exit code, and `pclose` overwrites that with `WEXITSTATUS` or `-1`. I write `{-1, readAll(pipe)}`, which depends on `CommandResult` declaring the exit code before the output. I still need to check that field order in the header. The early return on a failed `popen` becomes `return {}`, which value-initialises the result. That matches the old default-constructed local only if the struct's members have defaults or are value-initialised to the same thing, so I will look at the declaration.

The one-liners move into the header as inline functions. `fixture` and `sourcePath` go there, and `sourcePath` can use literal concatenation with `VANTREL_SOURCE_DIR`. `readText`, `writeText`, `fileExists`, `sqlite3` and `python` probably go the same way, since the header gains `<cstdlib>` and `<filesystem>`. This file then no longer needs those two includes. I prefer this to keeping declarations and bodies apart, because the bodies are shorter than their comments and every test program includes the header anyway. The cost is that `VANTREL_FIXTURES_DIR`, `VANTREL_SOURCE_DIR` and `VANTREL_PYTHON` must now be defined wherever the header is compiled, not only for this file. I should confirm the build passes them to every test target.

Alongside this, the header tightens. The scoped classes become plain structs, and their doc comments merge into one on `Scoped`. `restore_` loses its default no-op, so every constructor must assign it, or the destructor calls an empty `std::function` and throws. The `ScopedChdir`, `ScopedEnv` and `ScopedLocale` constructors in this file need a look to make sure each path sets it, including the failing branches. I also shorten the comment on `generatedLocale` without changing what it says.

Other edits follow the same trimming. A test's database writer replaces its `Database` class with free `execute` and `insert` functions on a raw `sqlite3*`. A test-model struct moves its option comments onto the fields. Neither depends on this file, but they belong to the same cleanup.

No behaviour should change, so the existing suite is the main check. A test worth pinning covers `StdoutCapture`: text written through stdio and through a direct `write` to descriptor 1 both come back, and a second `text()` call returns empty. Another covers `run`: the output is captured and the exit code is right for a command that exits non-zero, for example `sh -c 'echo hi; exit 3'`. A third checks that `fixture` honours `VANTREL_FIXTURES` when it is set and non-empty, and falls back otherwise.